The in-memory Cox pass cannot take a centre for the covariates, although the streaming state already takes one. The two paths therefore cannot be asked to work on the same centred covariates, and their results are harder to compare. I want the in-memory pass to accept a per-coefficient centre, subtracted from each covariate as it is read, and to reject a centre whose length does not match the coefficients. I also want the compiled internal entry points named consistently, so they are clearly separate from any R-level functions built on top of them.

The streaming entry points here (`cox_state_new`, `cox_state_start`, `cox_state_consume`, `cox_state_totals`, `cox_state_finish`) already take a `center` when the state is created. The in-memory `cox_memory_pass` only takes time, status, X and beta. Elsewhere, `efron_pass_cpp` already uses a `_cpp` suffix. I plan to give all these internal exports that suffix. This probably frees the plain names for R wrappers that check arguments before calling into C++. In this file the change is only a rename: the bodies and signatures stay as they are.

For centring, I put an optional `center` pointer on `PassInput`, defaulting to null. `RowBlocks` and the per-row path in `efron_pass_sized` then subtract `center[k]` when they load each covariate, and the result feeds both the stored row and eta. I considered centring X in R beforehand, but that copies the whole matrix. Doing it during the read does not. A null pointer leaves the old arithmetic unchanged, so `efron_pass_cpp`, which passes no centre, keeps its results. `cox_memory_pass_cpp` needs to stop with a clear message when `center` and `beta` differ in length. Otherwise the read would run past the end of the centre array.

Every R caller of the renamed functions needs updating, and the Rcpp export glue has to be regenerated. Otherwise the old symbols break at load or at call time. Tests should check three things. First, the in-memory pass with a centre matches the streaming state given the same centre and data. Second, a zero centre gives the same result as the uncentred pass. Third, a centre of the wrong length fails with the length message.